A card can now have a back side, but the editor has one undo history, and it belongs to whatever sits on the panel. When I switch from the front to the back and return, the front's undo steps are gone and its unsaved state is lost. Each side needs to keep its own undo and redo steps and its own saved-or-modified state while the other side is being edited.

At present TUndoHistory holds FStates, FCurrent and FSaved, and the only way to reset them is Clear, which treats the panel as it is now as the saved design. When the panel swaps sides there is nowhere to keep the leaving side's steps. I want a Park that first settles anything pending, so that unreported changes become a step, and then moves the states out and leaves a fresh history. A matching Resume takes them back. On Resume, the caller has already emptied the panel. I rebuild the parked current state the way undo does, with RestoreObjects, the background picture and RestoreOutside, and I hold FRestoring around it. If the restore throws, I reset FRestoring. An empty parked value just means a fresh history of whatever the panel holds.

I am not rebuilding the panel from the file. Going through the undo path keeps names and shared pictures identical to the state that was parked. The parked struct also needs Modified and MarkSaved, so the main screen can report changes on the hidden side and saving can mark it saved. A test should pin down three things. Park followed by Resume gives back the same design and keeps undo and redo working. The saved marker survives the round trip. An empty Resume leaves an unmodified history.